The command-line flasher for the Tavrune M4 adapter assumes there is exactly one adapter plugged in. With two connected there is no way to see what is attached, and no way to say which one to read, update, verify or back up. The tool then acts on whichever adapter it happens to find, which can flash the wrong board. The tool should list every adapter it can see, let the user pick one by its path, and refuse to touch any adapter when several are present and none was picked. Info output should show which adapter it came from.

Right now FlashCli::parseAndRun accepts info, check, versions, update, verify and backup, and the commands that use an adapter all go through findAdapter. That function fires m_device->connected() and waits for the search to end. It has no idea how many adapters are plugged in. info then prints and returns the product ID, the firmware, hardware and boot-loader versions and the three block states. Nothing in that output tells two boards apart. If a second board is present, the search picks one and the user cannot know which, and for update that can mean writing firmware to the wrong board.

I want two things. The first is a list command that shows every adapter: product ID, path, serial number, firmware version and block states, or who has it in use when it is held. The second is a --device PATH option for info, update, verify and backup. The path is the hidraw node, or the interface path on Windows, which is exactly what list prints, so the user can copy it across. I'm keeping the path as a QByteArray in m_devicePath, since that is how the HID layer names devices. When several adapters are present and no --device is given, the tool refuses before anything is sent, rather than guessing. chooseAdapter runs at the top of findAdapter and does that gating, and with --wait it waits until only one adapter is left. I'm not picking the first adapter as a default: a default would bring back the very ambiguity this change exists to remove.

Parsing needs some guards. --device with a command that doesn't use an adapter is a usage error. So is --device with an empty value. list goes into the known-command list and gets dispatched to list(). If the chosen path is not among the adapters found, findAdapter now fails with Exit_NoAdapter and names the adapters that are plugged in, using pluggedIn. That way the user sees the right path straight away instead of getting a bare "no adapter".

list needs the same product-ID formatting and block-state strings that info builds inline today. So I'm pulling both out into static helpers. productText turns an ID into "0x" plus four upper-case hex digits. blockStates takes a DeviceFlash and returns the three states as a QJsonObject. info keeps its output and JSON fields exactly as they are, and adds a path entry in both forms. I'm making blockStates take a DeviceFlash reference rather than reading m_device so that list can call it for each adapter's link. The header also needs the new declarations and the m_devicePath member. The help epilogue and the command description need to mention list and the --device rule.

Edge cases to handle:
- An adapter that is in use by another program cannot be read, so list should show its holder instead of versions.
- --device paths come through toLocal8Bit, so non-ASCII paths depend on the locale. That is probably fine for hidraw nodes.
- The multiple-adapter refusal has to happen before any command goes out.

For the test, the simulated bus plugs two adapters, b275 and b270. The test should check that:
- list --json returns two entries, and the second has path /dev/hidraw1, productId 0xB270 and serial TVR-M4-0002.
- update without --device exits 2, the message says "2 Tavrune M4 adapters are plugged in: choose one with --device PATH", and no commands are sent.
- update --device /dev/hidraw1 succeeds, writes the new version into that adapter's firmware info, and leaves the other slot alone.
- info --device /dev/hidraw7 exits 3 and its message lists the adapters that are plugged in.